The TwoMixerMidiTest check that a non-mixer node and a mixer without MIDI ports do not hold up MIDI or the watcher uses a 5-second notice limit. That margin is too tight, so the test risks failing spuriously on a loaded machine. It needs a bound that still catches the old 7-second stall.

The test sets kNoticedWithinMs to 5000. Its comment says this is far below the 7 s the arrivals used to hold the watcher for, and several times what the settling delays and passes take on an idle machine. That explanation is misleading. The old stall was over 7 s of sleeping alone, on any machine, while the current settling delays and passes take about 1.5 s when idle. Five seconds leaves less slack than it needs for a busy machine, where the passes can stretch, and the test can then fail even though the watcher behaves correctly.

I am raising the limit to 6000 ms. That is still below the 7 s of sleep the regression would cost, so an unplug that goes unnoticed behind the arrivals still fails the test. It also gives about four times the idle cost as headroom. I am rewriting the comment to give both figures, so the reason for the bound is clear. No other logic in the test changes. It still has to prove the unplugging is noticed within the limit.